When a code-block decoder produces dequantised float output, it first calls ScaleMagnitudes to shift the magnitudes and double the refined cells. Then it walks the block again to write the floats. That second walk over every cell is wasted work, and the vector output loop could apply the scaling itself as it goes. I want the dequantised output call to accept the shift and the double-refined choice and write the same floats as scaling followed by output, bit for bit. I also want it to do nothing at all to the magnitudes when it refuses the block.

Today WriteDequantisedCoefficients takes only the planes, the block and the dequantisation parameters. It checks that the block holds IEEE4 cells and is large enough. Without ROI, under the SSE2 or SSE3 flag, it hands the 16- and 32-bit forms to WriteDequantisedRowsSse2. That loop covers columns 0 .. 4 x floor(width / 4) - 1 of every full stripe, and the scalar WriteCells finishes the rest. The magnitudes have to be scaled already, so callers run ScaleMagnitudes first. That is one full pass over the block just to shift values that the output loop is about to load into registers anyway.

My plan is to add nShift and bDoubleRefined to all three overloads, with defaults of 0 and false so existing callers keep their behaviour. I will pass the two values down to the SSE2 loop. There, each row's magnitudes are doubled where the row's refine bit is set, and only when bDoubleRefined is on. They are then shifted by pslld using a count register, and the output is built from the scaled value. The buffer is not written back. For a 16-bit cell I truncate the result to the low 16 bits and sign-extend, so the arithmetic matches what the in-place scalar shift would leave in an int16_t. pslld zeroes a lane for counts above 31, and that needs checking against what ScaleMagnitudes does for the same count.

The cells the vector loop skips still have to be scaled before WriteCells reads them. If the loop did nothing, which covers the int64 form, ROI, no SSE2, or a block too narrow, I simply call ScaleMagnitudes on the whole block. Otherwise I scale in place the columns from `done` onwards, plus every column of a partial last stripe up to `done`, because the vector loop only handles full stripes. That leaves the vector-covered cells unscaled in the magnitude buffer, and the header comment must say so, since callers probably used to see scaled magnitudes afterwards. A refused block returns before any scaling happens, and I will document that as well. The SSE2 declarations in the header also need the new parameters, with the comment explaining the in-register scaling.

A test should compare the folded path against ScaleMagnitudes followed by the old output, bit for bit. It should use the 16- and 32-bit decoders, with and without bDoubleRefined, and several shifts including large ones. Widths should not be multiples of four and heights should leave a partial stripe. It should also cover a refused block leaving the magnitudes untouched. A shared helper that builds the worked quantisation will keep these tests short.